The file envelope tests feed whole byte buffers to the decrypting and encrypting readers, so nothing checks sources that return only a few bytes per Read. In that case the MAC tail held back at the end of a stream, and the last cipher block, arrive split across many source reads. I want coverage that round trips still work and that tampering is still caught with such sources.

The existing round-trip tests hand DecryptReader and EncryptReader sources that deliver data in large pieces. The decrypting stream probably holds back the trailing MAC bytes until it knows the input has ended, and it keeps the final padded block until then as well. With large reads, that boundary logic runs only a few times. A source that trickles, one or a few bytes per Read, pushes the held-back tail and the last block across many reads, and that is where an off-by-one in the buffering would show up. I plan to reuse testing::TrickleReader rather than write a new helper. Its name and constructor (bytes, step) fit the need, though I should confirm it behaves as its name suggests.

The test should pin down three things. First, a 5000-byte payload decrypts correctly at steps of 1, 5, 31, 33 and 47. The odd values land next to and across the 32-byte region, which probably matches the MAC or block sizes. Second, encrypting from a trickling source and decrypting the result in one shot gives back the content. Consumer reads of 333 and 100 bytes keep the consumer side from lining up with the source. Third, with a trickle step of 7, flipping the last byte, which falls in the MAC, must still give ErrorDecryptMacMismatch, so a chunked source cannot lead to a silent success.